TFont, TBrush and TPen each copy a taken-over GDI handle in Assign by hand. Each reads the source object's description with GetObjectA into a local LOGFONTA, LOGBRUSH or LOGPEN, then builds a new object from it. That is the same three lines repeated three times, so a fix or change to how a taken-over handle is copied must be made in three places. What is wanted is one shared way of doing this copy, with each Assign behaving exactly as it does now.

Today each Assign checks src->taken_. If it is set, it zero-initialises a description struct, fills it with GetObjectA(src->handle_, sizeof, &struct), calls the matching Create*Indirect, and sets taken_ from whether the handle came back non-null. Only the struct type and the create function differ between the three. So I will write a small template in the file's anonymous namespace, next to the other helpers. It is templated on the description type and the handle type, and it takes the source handle and a pointer to a WINAPI function that takes a const Description* and returns a Handle. With that signature, passing CreateFontIndirectA, CreateBrushIndirect or CreatePenIndirect lets the compiler deduce Description from the function. No explicit template arguments are needed at the call sites. A plain macro or a lambda per class would also remove the repetition, but the function-pointer template keeps type checking and reads as one line per class.

The edge cases stay as they are. The struct is still value-initialised, so if GetObjectA fails the create call gets zeroed fields, just as before. taken_ is still derived from a non-null handle in each caller. The FreeHandle logic in TFont is untouched. CreateBrushIndirect and CreatePenIndirect may be the generic macros rather than fixed A/W names, and deduction needs them to resolve to a single function, so that needs a check when it compiles. A test should assign from a font, a brush and a pen that hold taken-over handles. It should confirm that the copy gets a distinct, non-null handle whose GetObject description matches the source's.